Handing an owned controller entry or request into the list or the interface today goes through a raw pointer plus a manual release() afterwards. Ownership transfer should be expressed in the call itself, so that callers cannot leak or double-free when a hand-off fails.

In TVartekConnection::Open I build the list item in a unique_ptr. I pass item.get() to FList.Add, return early if Add refuses it, and only then call item.release(). AddRequest follows the same pattern: it wraps the incoming pointer in owned, passes owned.get() to FInt.AddRequest, and releases on success. This works, but the contract lives in a comment ("on success the entry owns the request"), and every caller has to repeat the release-or-delete dance. The tests, fuzzer and benchmark do it with delete on failure.

TVartekInt::AddRequest is changing to take std::unique_ptr<TVartekRequest>&&. The list's Add appears to take a unique_ptr now too, judging by the test callers. Here I simply std::move into both calls and drop the release() lines. AddRequest then just returns the result of FInt.AddRequest. Because the parameter is an rvalue reference, a refused request stays in the caller's pointer; ours is a local, so it is freed on return either way. A test should check that a failing AddRequest (unknown id) neither leaks nor crashes.